The checksum that a stored folder index keeps of its body can only be computed inside the code that encodes and decodes the index. Tests and other tools that want to check stored index bytes, or build deliberately altered ones, cannot recompute it without copying the algorithm. The checksum is part of the stored format, so it should be available to callers the same way the format's tag, version and sizes are. Existing index files must still read back unchanged.

At present an FNV-1a 64-bit routine, `fnv1a`, sits in the anonymous namespace. `encodeFolderIndex` writes its result into the header after the version and body length. `decodeFolderIndex` rejects the data when the version, the length or that hash does not match. Nothing outside this file can reach the routine. So any test that edits a body byte and wants to fix up the header, or that just wants to check the stored hash, would have to copy the loop. A copy like that can quietly drift from the real one. `FolderIndexFormat` already describes the layout: tag, version, `headerSize`, `containerSize`. The hash is part of that same description, so I am moving the routine there as a static `FolderIndexFormat::hash` and defining it after the anonymous namespace.

Leaving it private and exposing a "recompute header" helper would fit one use and not others, so I prefer the plain function. The algorithm does not change: the offset basis, the prime, and the xor before the multiply all stay the same. Indexes already on disk therefore still decode. For an empty body the hash is simply the offset basis. Alongside the function, the format gets `lengthOffset` and `hashOffset`, so callers can find those fields in the header. Both call sites switch to the new name. Tests should check that the eight bytes at the hash offset of an encoded index equal `hash` of its body. They should also check that changing a body byte makes decoding fail, and that writing the recomputed hash back makes the header check pass again.